Opening a project has two problems. The project loader asks the "save your changes?" question itself. That leaves the Open command no clean way to check the file, ask about unsaved changes, and only then load. It also makes the loader hard to drive without a user. Second, a FlashVersion line with a value the save tab never offers (3, 8, 300, -1) is accepted as it stands and ends up in the movie header. A loaded project should get version 6 in that case, and the user should be warned. After a load, the background colour chooser should also show the right colour.

Today LoadProject checks that a path which exists is a regular file and is not above MaxProjectFileSize, then passes the bytes to LoadProjectBytes. That function splits the lines, applies the marker test (at least two lines, "<BWF>" first or "</BWF>" last), and asks host.AskSaveChanges when doc.ChangeMade. Cancel aborts; on Yes the host is expected to run Save before it answers. Only after that does it reset the document and read. So the loader does three jobs: testing the file, dialogue about unsaved work, and loading. The save question belongs to the Open command, which owns the document and the Save action.

I want to split the file test from the load. One function reads and tests a path. Another tests raw bytes. Both return an optional value holding the lines, and nothing means "not a project". A LoadProject overload then takes an already tested file and asks nothing. The Open command can read, show LoadFailedMessage on failure, ask about changes, and load, in that order. The existing path and bytes entry points stay. They become thin wrappers that show LoadFailedMessage when the test fails, so current callers keep their behaviour apart from the missing question. I considered keeping AskSaveChanges on the host with an option to skip it, but then every host still carries a question the loader should never ask. TSaveAnswer, SaveChangesQuestion and AskSaveChanges can go. The question text moves into the header comment that describes the Open sequence, which the shell has to implement; the shell still needs a look.

Since the reader now borrows the lines from a file that outlives it, TProjectReader can hold a const reference instead of moving a vector in. The file struct is only ever passed by const reference to LoadProject, so the lifetime holds.

For FlashVersion, Header reads line 8 with Int and a fallback, now DefaultFlashVersion. If the result is not an offered version (4..7), I replace it with the default and report it. That needs a non-question channel, so TProjectLoadHost derives from the document's warning sink and gains Warn. TWarningLoadHost writes it as "warning: ..." like its other output. A non-numeric value such as "x" already falls back to the default through Int, so it should not warn. Values like "$FF", 300 and -1 should warn; whether Int parses "$FF" as a number needs checking, but either way it ends up as 6. The build pipeline currently casts FlashVersion straight to uint8_t, so a document set some other way could still write 300 as 44. I clamp there as well, using the same offered-version test.

The load result also gains the colour the background chooser should show: the gradient's first colour for a gradient background, else the background colour. The shell then no longer needs to work this out.

Tests: the scripted host loses its save answer and records warnings. The round trip should see no questions asked. A test should show that the read and parse functions reject a non-project or a one-line file without touching a changed document, and that loading a good file clears the document and asks nothing. A table test should pin FlashVersion: 4 and 7 are kept without a warning, "x" becomes 6 silently, and 3, 8, 300, -1 and "$FF" become 6 with one warning each.